When many files are handed to the editor at once, from the command line, a later launch over the session bus, a drop or the open panel, every one is opened right away in one go. With hundreds of names this stalls the bus caller, floods the screen with windows, and shows a separate error box for each bad name. I want the number of files opened to have a limit, with the opening spread out, and all problems reported together in a single message that says how many were not opened.

Today the runner loops over the launch files and calls openNamedFile for each one. The openRequested handler runs openUris, which checks each URI and opens it on the spot or calls presentError. The open panel also loops, calling openDocumentWithContentsOf. All of this is synchronous. A bus call carrying a long list blocks its reply until every window exists, and each failure raises its own modal box. I want one entry point on the controller, openFilesNamed, that takes URIs. The panel and launch paths turn their paths into URIs with fileUri so everything arrives in one form. The entry point hands the list to an OpenQueue member, which opens one file per turn of the event loop and caps how many are waiting. The queue gets two callbacks. One opens a single path and returns its errors. The other shows every problem at once through showOpenProblems against the most recent window. When the queue empties I emit namedFilesOpened, so the launch code can finish launching once opening is done. The URI checks that used to live in the runner probably move into the queue.

To collect errors without changing every caller of presentError, openGatheringErrors points m_gatheredErrors at a local list for the length of one open. While that pointer is set, presentError appends the message to the list and returns. A missing file still becomes a new document. The test should pass in a mix of names: a non-file URI, a relative URI, a folder, a non-UTF-8 name, one real file and 150 new ones. It should check that nothing is open before the event loop runs and that exactly mostWaiting - 1 documents end up open. It should also check for one message box that gives the count and lists the reasons. The drop test now has to wait for the document to appear.